The USB end-to-end suite never exercises a colour IMX294 camera on hardware type 107 whose stored exposure is longer than a second. In that case the driver times the exposure from the host. It switches the chip's exposure register and FPGA register 39 on a timer instead of letting the sensor time itself. Nothing checks that frames still arrive, that the cycle actually runs, or that closing the camera ends the timer promptly without waiting on the camera. Nothing checks either that the camera can be opened again afterwards. We want an end-to-end test covering open, stream, release and reopen for this case.

Today the end-to-end fixture covers a range of boards and chips but no long-exposure path. The unit tests, with hand-fired timers, pin down the IMX294 cycle step by step: exposure off with word (1,0,0), 15 ms to settle, the read-out pulse, 100 ms of read-out, then exposure on with (1,1,1). What they cannot show is how the real timer thread behaves against a simulated camera over USB. In particular they cannot show whether UnInit blocks on a cycle step and whether a stale step fires after release. The risk is a release that hangs, or a timer that keeps writing register 39 on a closed device.

To get a camera that opens with a long exposure, I need the stored settings to carry it. The simulator helper UseResolution now takes an optional exposureUs, so I call it with a 320×240 custom region and 1.2e6 µs for product "QV-U3C-294". I configure a CSimUsbImx290Camera with sensor type 39, model code 0xAA220007 (hardware type 107), FPGA pins and configured version 0x1204. I reuse the IMX290-shaped simulator rather than writing a new camera class, since the model exposes FpgaReg, SetFpgaReg and SensorReg, which is all I need to observe.

The test runs two rounds, because a second open is the real check that release left nothing behind. Each round first clears register 39 and opens with Init(0). It checks that the FPGA load recorded hardware type 107 and that CameraGetExposureTime reads back about 1.2e6 within 100. It plays and pulls three frames, each with a 5000 ms timeout, and expects 320×240. Then it polls register 39 for up to 20 s until it leaves zero, which proves the cycle is running. I also check sensor register 0x302C on device 0x34 equals 25. That is the chip's long-exposure shutter, 25 lines from frame start.

For release I run UnInit on std::async and require it to finish within 20 s. That way a hang fails the test instead of stalling the whole suite, and it needs the future header. After it returns I zero register 39 again, wait 250 ms, and expect it still zero. A cycle step is 15 ms, 100 ms or the exposure time, so a short step left pending would have landed within that window. A step waiting out the full 1.2 s exposure might not, so the check is probably not airtight, but it catches a timer that outlived the handle through its short steps.

Edge cases: the 20 s polling bound must cover the 1.2 s exposure plus settle and read-out, which it does with margin. Resetting register 39 before each Init keeps round two from passing on round one's leftover value.